Saving from the input form can lose or corrupt what the user typed. A value still open in a grid cell editor may never be committed. A blank or overlong data-set name can get through. A data set that was opened and not renamed may not be written back over itself by its ID. Switching tabs can leave a cell editor open holding an unchecked value. Non-numeric text can sit in numeric columns.

Every save and every tab switch should first run the checks. Anything refused should show its message and leave the form open on the offending box or cell.

Today the form header exposes OK and OEFFNEN. Ctrl+S checks only the focused box before saving. Nothing forces the grid overlay editors to commit before a save or a tab change, and the form does not remember which data set it was opened with. A save therefore can't tell "write over the opened one" from "new or renamed". The shell-side interface already needs a hook for a pre-save check and for the opened data set. Both default to harmless values, so forms that don't implement them keep working.

I'll add three public entry points. The first is checkBeforeSave. It runs the focused TextBox's validate, then the name check (not blank, not too long) and the comment check with MsgBox and focus on the box, and then commits the editors. The second is commitOpenEditors. It walks the grid editors, calls EINFUEGEN on any with an open overlay, and if the overlay stays open (refused) it switches SSTab to that grid's tab, focuses the overlay and returns false. The third is openedDataSet. To support it, OEFFNEN stores the ID, name and comment as shown, plus whether the stored texts were intact UTF-8. openedDataSet returns the ID only while the name box still matches what was read, or whatever it holds when the stored name was blank or did not read back. That way a blank or unreadable stored name still overwrites by ID rather than creating a duplicate.

For tab switches I'd rather filter events than react in SSTab_Click, because by then the tab has already changed. A private watchTabSwitches installs a filter on the tab control and its tab bar. It intercepts tab-bar presses and Ctrl+Tab/Backtab/PageUp/PageDown, and swallows the event when commitOpenEditors refuses. Presses elsewhere on a page are ignored. OK also gains numbersWhereNumbersGo, which names the table, row and column of a non-numeric cell in a numeric column and makes that cell current. Tests should cover:
- an open cell committed on save,
- a refused cell keeping focus and blocking a tab switch,
- blank and overlong names refused,
- pasted cells,
- pick-list letters,
- reopened unnamed or unreadable-name data sets overwritten by ID.